The single-picture decoder and the every-frame decoder each carry their own copies of three things: opening a file for one sequential read, dropping the alpha band of opaque GIFs, and keeping private copies of EXIF, ICC and XMP blobs. The copies have already drifted apart. Both paths should behave the same way, with one place to maintain.

Today `decode_sequentially` builds its own sequential, fail-on-error options and picks either a loader by name or `new_from_file`. The frames code does the same in its private `open_frames`. The blob-copying loop exists in both `decode_sequentially` and `frame_of`. The GIF helpers differ. `drop_opaque_gif_alpha` copies the image to memory before it reads the alpha minimum. `without_opaque_gif_alpha` runs `min()` on the image as it came from the loader, then reads it again to extract three bands. With sequential access, that second pass over the source looks fragile. So I keep the memory-first behaviour, add that an image already in memory is not copied again, and leave copying the kept bands to the caller.

I make the opener a public function, declared in this header, and move the anonymous-namespace boundary below it. The GIF and blob helpers are declared here too. `RasterImage::all_frames_bytes` now sums `frame(index).pixel_bytes()`, probably so single pictures and each frame are measured the same way. Tests should cover these cases:
- An opaque GIF, single or animated, loads as three-band "RGB".
- A transparent GIF keeps its four bands.
- HEIF EXIF is still readable after the loader closes, for the single picture and for every frame.